Opening some archives can hang for hours. An archive with a long chain of views, even views the program never uses, makes the check run before dropping indexes take forever. Worse, an archive may hold, under the name of a table the windows read, a view instead. That view is a query someone else wrote, and it would run on every read: it can recurse without end, multiply rows or build huge values. Opening should stay quick however many views the archive holds. Reading such a name should fail at once with a clear message saying it is a view, which the program does not read.

Today indiciDaTogliere decides whether a table is fit by running PRAGMA table_list through righe. It counts the entries in voci, accepts only a single entry, and requires type "table" with the without-rowid column at zero. Only then does it go on to table_xinfo and the index list. The trouble is that table_list does not look at one table alone. It first works out the columns of every view in the archive. With a chain of thousands of views that work takes hours, before anything of ours runs.

What table_list gave me can be had more cheaply. An ordinary table has pages of its own and a virtual table has none, so its rootpage in main.sqlite_master is above zero only for the ordinary kind. I will look up rootpage there by type 'table' and the bound name, and call the table ordinaria only if a row comes back with rootpage > 0. The without-rowid test I can drop because a table without rowid has a primary key, and table_xinfo shows it. The existing table_xinfo check, which looks at hidden columns, default values and primary key, should then refuse it, though I want to confirm that this check rejects primary-key columns. A failed prepare simply leaves ordinaria false, so the table is treated as unfit, which is the cautious answer. One edge needs a look: the = comparison on name is exact, so the casing callers pass has to match what is stored.

The second problem is views named like the tables the windows read. I could try to make running them bearable with a progress handler, a time limit or a cap on rows. But a view can misbehave in too many ways at once, nesting, recursion, row blow-up and huge values, to bound each one. It is simpler never to run one and to look only at its name. Rejecting every view in the archive would be too strict, because views under unrelated names are never read and do no harm.

So at open, in Archivio::apri, after confrontaInItaliano and before query_only is set, I read the names of all rows of type 'view' from main.sqlite_master. I lower-case them and keep those that match an entry of TabelleArchivio, also lower-cased, since SQLite names are case-insensitive. A failure to prepare or to step to SQLITE_DONE throws ErroreArchivio with the usual "non si può leggere" message, because an archive whose schema cannot be listed should not open. The result lives in a new member m_viste, a QSet declared in the header, which needs the QSet include.

In esegui I already extract the table after "From" with daTabella. If its lower-cased form is in m_viste, I throw ErroreArchivio naming the file and the table and saying it is a view the program does not read. This check goes before the mutex is taken, since it touches only data fixed at open and should not wait behind other queries. Scanning once at open, not per query, keeps each read at a single set lookup.

Tests should pin several things down. An archive with a long chain of views must open promptly. An archive whose view carries a read table's name, in mixed case, must open, but esegui on that name must throw with the view message and the view must never be evaluated. A virtual table must give nullopt from indiciDaTogliere, and so must a table without rowid. An ordinary table must still yield its CREATE INDEX indexes and not those made by constraints.